When the netlist run saves its model with the line-names, path and report files, an ending signal arriving between renames can leave a mix of old and new files. A folder sitting where the line-names file goes is also only found after the model is already in place. The run should leave either all the earlier files or all the new ones.

Right now netlist::commit does the work in steps. CheckTargets refuses a folder in the way, but only for the model and the .pat, .gat and .rep targets, not for LineNames. Next comes an fflush and ferror check on out and names, then FlushPaths, and then a string of separate commits: CommitOutput, names.Commit and CommitPaths. Nothing holds back ending signals during those renames, so an interrupt between them splits the set. The test-run tool does the same flush, stat and rename sequence in its own ReadyToCommit and CommitResults, and it does hold EndingSignalsHeld. I want one shared helper, CommitTogether, that runs over a list of PendingOutput entries. It checks every target for a folder, flushes every file, and renames them all with signals held.

paths then only adds its open files to the list through PathOutputs. Because CheckTargets, FlushPaths and CommitPaths go away, their declarations and the sys/stat include go too. CommitPaths used to clear pat_open and rep_open, and the new path no longer does. I still need to check whether anything later depends on those flags. Tests should cover a folder at the LineNames target, which must leave every old file untouched. They should also cover a write error in any one file, which must leave all the earlier files.